The C++ sources and tests don't follow one consistent layout. Include lists are out of alphabetical order in places, and short guard statements are sometimes split across two lines and sometimes kept on one. Some long stream expressions and string-literal arguments run past the line width. Bring this print-flow test file, along with its neighbours, into line with the project's automatic formatter so that later changes show only real edits and never formatting noise. Nothing about behaviour or the test expectations should change.

This test file checks the print flows. It has drifted from what the formatter produces. QSpinBox is included before QRadioButton, which breaks alphabetical order. The SavedValue helper splits a short early return after a failed open across two lines. In DoNotShowAgainSkipsTheDialogOnLaterPrints, the EXPECT_TRUE on script.messages is one long line, and so is the gtest filter string passed to child.start in NumbersSurviveAProcessThatNeverClosesItsWindow. The nearby library and test sources have the same mix: braceless ifs and whiles sometimes sit on one line and sometimes on two, and includes are unsorted.

I'm applying the formatter's output rather than hand-tuning each spot, because the point is a layout that the tool reproduces every time. The rules are consistent. A short single-statement if or while joins its condition on one line when it fits. Over-long calls break at the stream operator, or inside the QStringLiteral argument. Includes are sorted. The same pass touches the other sources: TryStrToInt, StrToInt and ImagePageTarget, the mailer layout helpers, and the main-window print tests. The whole tree then converges at once instead of being half-formatted.

The main edge case is that nothing semantic may move. Splitting the QStringLiteral argument keeps the filter text as a single literal, so the child process still runs the same test. Reordering Qt includes has no dependency effect. Since this is pure reformatting, I'm adding no new test. The existing suite, including the child-process test that checks SerialNum is saved as 0000043, should pass unchanged. Running the formatter again should then produce no further edits.